Entry names in a package are checked before being written under the client folder, but two cases get through. The first is a component too long for Windows. The second is a name ending in the temporary-file suffix, which collides with another entry's staging file. Such names should be refused with a clear reason.

CheckEntryName currently refuses absolute paths, drives and streams, device names, "..", empty or trailing-dot components, reserved characters and the lock file. It places no limit on component length. A file's last component is written first as name plus ".ktmp", so the name itself must leave room for that suffix. Nothing stops an entry called "x.ktmp" either. That entry would be the staging file of entry "x", and cleanup after a killed run would delete it as a leftover.

I'll move the suffix into the header as a shared constant and have the entry writer's TemporarySuffix return it, so the two cannot drift. I'll also add a 255-unit component limit. For the last component the limit drops by the suffix length. The suffix comparison runs on the folded name so that case variants are caught too. Tests should pin the exact boundary on both a folder component and the final one, and cover a mixed-case ".KTMP" name.